If a directory above the watched root is renamed, the tree never notices. inotify gives no watch of ours an event for it, so the root's old name stays in use as though it were valid. Every later path built from that name fails, and the failing root retry keeps waking waits. The wanted behaviour is the one we already have when the root itself is renamed: one change is reported, watching stops, and later waits block quietly until the stop.

Today `watchRoot` stores the resolved root path and adds the watch with it. After that, the tree builds every child path from that stored name. A rename of an ancestor produces no inotify event at any of our watches. The first sign is a later `openDirectory` or `addWatch` failing with a "name missed" errno. `listDirectory` handles that by marking the directory for retry, even when it is the root, since the old special case excluded only the root. So the root keeps failing and waits return again and again. A missing path alone can't tell us what happened, because the path may also be a child that moved in events not yet read. My plan is to record the root's `st_dev` and `st_ino` at open. On a missed path, unless the root is already known to be gone or moved, I stat the root name and compare it against those. If the stat fails or the identity differs, I set `rootMoved_`. Then `settleMovedRoot` drops the whole tree and reports a single change, the same as a root rename.

Other places have to change with it. `close` resets the flag. `open` fails if the root moved during the first walk. When the root can't be listed it simply returns. Its own events or the identity check settle the case, so retrying would only wake waits. `settleMovedRoot` still has to be called from the wait or event path. A test should rename an ancestor and check that the waiter stays blocked. After that, creating a directory under the new name should produce exactly one return. Later waits should then block with little CPU use and no inotify watches left.